The bootstrap fault-sweep tests still write and read their text fixtures through the panel-specific `panel_testing` helpers. The project is consolidating file I/O test helpers into one shared place. This test should use that shared helper namespace so every test suite reads and writes fixture files the same way.

The `BootstrapSweep` fixture currently writes `STRAPPER.CFG` with `panel_testing::writeText` in its constructor. In `keptTexts` it collects file contents with `panel_testing::readText`. The plan is to use one shared `testing_support` namespace for this kind of helper, with `writeFile` and `readFile` taking the same arguments: a path plus contents, or a path string. I am only changing these two call sites, not rewriting the logic around them. So the config text `kConfig`, the segment building and the kept-file iteration all stay as they are.

I still need to check that the shared helpers behave the same as the old ones on the content. In particular, `readFile` must return the whole file and must not drop or rewrite line endings, because `keptTexts` results are probably compared against expected text. The include for the shared header needs updating too, and the old panel helpers may be removable once no caller uses them. The existing sweep assertions should still pass unchanged.